The session tree tests include a check of `default apply` failure reporting that is fragile. To make saves fail, it lowers the test runner's own file-size limit and ignores SIGXFSZ for the whole process. It also assumes session files are larger than 2048 bytes and that a file made owner-read-only cannot be written. Those assumptions depend on the environment and on unrelated file sizes. The session tree tests should stop changing process-wide resource limits or signal handling, so the suite stays reliable wherever it runs.

Right now `DefaultApplySaysWhyEachSessionFailedAndCountsEachCause` sets up its failures in two ways. It makes `Sessions/Work/B.ini` owner-read-only to get one "read-only" failure. It then builds a `FileSizeLimit` object, which calls `setrlimit(RLIMIT_FSIZE)` with a 2048-byte soft limit and sets SIGXFSZ to SIG_IGN. While that object lives, it runs `default apply Rows` twice, once as plain text and once with `--json`. Every save of A and C is meant to fail with EFBIG, "File too large", and be counted as "other". The test then checks the exact summary line, the per-session messages, the JSON counts and the failure list, and confirms that `Work/A` still has Rows 24.

The trouble is that the limit and the signal setting apply to the whole test process, not only to the child rivode run. For as long as the scope lasts, anything the runner writes is limited to 2048 bytes: its logging, its captured output, any report file. The test also leans on the fact that session files are "several kilobytes". If the default session shrinks, the saves may simply succeed. The read-only half probably fails when the suite runs as root, because owner_read alone does not stop root from writing. The return values of `getrlimit` and `setrlimit` are never checked either. If lowering the limit fails, the test quietly runs without it and the failure looks like a product bug.

I could try to harden the helper instead: check the return codes, pick a smaller limit, skip when running as root. That still changes process-wide state from inside a shared test binary. It still ties the outcome to the size of files the test does not control. The file-size trick is the cause of the fragility, so I am removing both the test and `FileSizeLimit`, not patching around them.

With the helper gone, `<sys/resource.h>` and `<csignal>` have no users in this file, so those includes go. `<filesystem>` probably still has other users further down, so I leave it and will check. The anonymous namespace and `RivodeSessionTreeTest` stay as they are. Other tests in the file may also use `std::filesystem::permissions` or the JSON helpers. I will make sure nothing else relied on `FileSizeLimit` before deleting it.

Dropping this test loses some coverage. It was probably the only check that `default apply` reports each cause on its own line, that it prints "updated N of M sessions; …", and that the JSON `other`, `readOnly`, `noSpace` and `permission` counts and the `failures` array are filled in. I still need to see whether that reporting is covered somewhere else. If it is not, it should be driven by a failure that can be caused without touching the runner's own limits, for example a save target that cannot be written for a structural reason, or a fault hook inside the store.

Any replacement test should still pin down the important parts. The exit status is 1 when any session fails. Each failing session is named along with the store's message. Failures are counted separately by cause, and the text and JSON outputs agree. A session that failed to save keeps its old value. It should not depend on absolute file sizes or on how the runner's privileges affect permission bits.